The hostile-input shape table jumps straight from a single 4 MiB line to a 100 MiB line, so nothing covers the range in between. We want a mid-size single-line case, around 20 MiB, so that limit and buffering behaviour between those sizes is exercised too.

The kShapes array lists hostile input shapes, each a THostileShape with a name, a generator function and what is probably the expected content marker. For single long lines it has only "line-4mb" (LineOf4MiB) and "line-100mb" (LineOf100MiB), both built through DataLine with a kMiB multiple. A reader limit or buffer threshold somewhere between 4 MiB and 100 MiB would pass the small case and fail only the huge one, which makes the cause hard to pin down. A shape in between narrows that down.

I'll add a LineOf20MiB generator that calls DataLine(20 * kMiB), like its neighbours. Then I'll add a "line-20mb" entry between the 4 MiB and 100 MiB entries, using the same "data" marker. Because kShapes is declared as a std::array with no template arguments, its size is deduced and grows by one with no other edit. Any test that iterates kShapes probably picks the new shape up automatically. I still need to check whether anything asserts a fixed shape count or lists shape names, and whether a 20 MiB line gets the same expected handling as the others.